When memory runs out while the VT5 image format opens or creates a file, the caller cannot tell. Opening for input treats the file as "not a VT5 container" and hands it to the format for older files. Creating an output file reports a generic failure. A host then takes a sound file for a foreign or broken one and may try to repair it or give up on it. Running out of memory should come back as an out-of-memory result, so the host can retry later.

In CreateInputImageFile, any result from Initialize_File other than KZ_OK or KZ_ERR_NOT_FOUND is read as "not a VT5 container", and the path goes to the older-format handler. CreateOutputImageFile probes an existing file, opens the container, and turns any open failure into KZ_ERR_FAILED. It builds the writer inside a catch-all, so a bad_alloc from new or from the constructor also ends as KZ_ERR_FAILED. Now that the container can return KZ_ERR_OUT_OF_MEMORY in its own right, this format throws that information away.

My plan is to check for KZ_ERR_OUT_OF_MEMORY first and return it unchanged. That applies in three places: on input before the hand-over to older formats, after the probe on output, and when the real open fails. Around the writer construction I'll catch std::bad_alloc on its own, record KZ_ERR_OUT_OF_MEMORY as the failure, and keep the generic catch-all for everything else. On every path the container still gets finalized, as it does today. I'm not widening "return whatever r was", because other codes should still fall back to other formats or become KZ_ERR_FAILED as before. The writer constructor also needs to free its serializer when the bExisting loading throws, because the destructor won't run then. That cleanup belongs in the writer's constructor, not in this file.

Tests should check three things. First, an allocation failure while opening a valid file returns -3 on input and does not try the VTIM format. Second, a bad_alloc thrown while constructing either writer version returns out of memory and finalizes the container. Third, a non-VT5 file still falls through to the older format as it does now.